In the search-results list, the category column currently shows the category number and name joined by only a space, for example "1 Cat1". That reads awkwardly and can be misread. It should show a colon after the number, as in "1: Cat1", so the number stands apart from the name.

The test builds a results widget, takes its QTreeWidget via list(), and checks column 1 of the top-level items. Today it expects "1 Cat1" and "2 Cat2", so the code that fills that column probably formats the text as the number, a space, then the name. The wanted form puts a colon right after the number. I change only that one format string. I keep the number and the name rather than dropping either, because the list holds entries from more than one category (three of category 1, one of category 2) and both parts help tell them apart.

I still need to find where that column text is built, and check whether other views or exports reuse the same formatting and need the same colon. In the test, the two expectations become "1: Cat1" and "2: Cat2". I leave the checks on the date column, the hit column text, and the behaviour of opening a chosen hit unchanged, so they confirm that nothing else moved.